Real (amount) fields refuse numbers written the ordinary Italian way, with dots for thousands such as 1.213,64. Users typing amounts as they are printed get an error. Such input should be accepted, and the error text should show a correct example.

Today `Field::fromText` hands Real text to `ItalianNumbers::parseReal`, which refuses any dot. The error message even tells the user to write without a thousands separator. I want a more lenient amount parser. It accepts well-formed dot groups: a first group of one to three digits, then groups of exactly three, all before the comma. It also accepts a single sign and a leading or trailing euro sign, and leaves the rest to `parseReal`. Simply stripping every dot would be wrong: "1.00" would silently become 100, when the user probably meant one in English notation. So malformed grouping must still be refused, and the message must now give the example 1.213,64.

This breaks the tests that used "1.000" as a sample of wrong text, because it now parses as 1000. In `refusedTextKeepsFocusAndRegistersNothing`, and in the matching report-window and edit tests, I switch to "1.00". Its last group has two digits, so it is still refused. The test still checks that exactly one box appears, that its text names the value and the field caption, that focus stays on DBEditRev1 and editing stays active, and that ResEliminato is not stored.